Several Qt test files each carry their own private copy of a helper that waits for the next modal window to open and then acts on it. The copies differ only in name and signature: one takes a pointer, another a reference. That duplication should go, so that every test that drives a modal dialog uses one shared helper from the existing modal-answering test support. Separately, the check that IP data without predictions hides some data-properties lines and disables others is a run of scattered assertions. It should become one comparison that is easy to read.

Right now this dialog test file defines its own OnNextModal in an anonymous namespace. It posts a zero-delay QTimer::singleShot, and when the timer fires, inside the event loop the modal runs, it takes QApplication::activeModalWidget(), asserts the result is non-null and passes it to the action. Another test file has the same thing under the name AnswerNextModal, except its callback takes a QWidget& instead of a QWidget*. Both files include QTimer and functional only because of this helper. Two hand-kept copies of the same timing trick will drift apart, and a fix to one will not reach the other.

The obvious home for a single copy is the existing ModalAnswers header in the app test support. It already exists to answer modal dialogs and message boxes so a test does not block. I'll add an inline OnNextModal in oskava::test with the pointer signature, keeping the body exactly as it is now. Because the body uses ASSERT_NE, that header has to include gtest/gtest.h. ASSERT_NE returns from the lambda, and the lambda returns void, so it still compiles there. I'll pick the pointer form over the reference form because most call sites here already pass pointers. The other file's ClickBox lambda then changes to take QWidget* and dereference it for its dynamic_cast to QMessageBox&. Both files drop their QTimer and functional includes and include app/ModalAnswers.h instead. The header probably still needs QTimer and functional itself, and I should check that it includes them. In this file each call becomes test::OnNextModal. That covers OkRefused, the noise dialog test and both halves of the delete-electrode test, including the reject-to-cancel case.

Nesting has to keep working. OkRefused is called from inside an outer OnNextModal action. It schedules another single-shot before pressing OK, so the message box that OK opens gets picked up by its own nested event loop. The behaviour does not change, only where the function lives. There is one risk: other code in the app tests may already define an OnNextModal in a namespace that ADL or using-declarations could pull in. I'll qualify every call with test:: so nothing is ambiguous.

The data-properties test for IP data without predictions currently checks 1008, 1012 and control::ErrorPercent for hidden, 1016 for disabled, and 1010, 1011, 1027 and 1028 for disabled but still shown. When one of these fails, the report names only that one check and the overall shape is hard to see. Instead I'll build a state string over those same ids in that order. Each control gets "h" if hidden, otherwise "e" if enabled, otherwise "-". The expected string is "hhh-----". One mismatch then shows every control's state at once.

The new string is slightly stricter than the old checks for 1016. Before, only isEnabled was checked, so a hidden 1016 would have passed. Now 1016 must be shown as well as disabled to produce "-". I believe that is the intended behaviour, but the first run will confirm it. control::ErrorPercent needs an explicit int() cast so the initializer list has a single type. The string needs std::string, which probably arrives through existing includes, and I should confirm that.

For testing, the moved helper needs no new test of its own: every existing caller exercises it. The noise and delete-electrode tests still have to read the refusal text, and the cancel path must still return DialogResult::Cancel. The other file's ClickBox callers must still capture the box text and press the right button. The IP properties test pins the exact hidden and disabled pattern.